While the host is waiting for a point to be picked, the File menu's Close action is disabled along with the other drawing actions. That leaves no menu way out of the request. Close should stay available and cancel the wait, the way Quit already does. Separately, setting units precision from the menu runs LUPREC without echoing it to the command line history, unlike a typed command. The history should show it as though it had been typed.

Right now Close is added to drawingActions_, which is the group that gets disabled while a point request is pending. Quit is not in that group, so it stays usable, but Close goes grey. A user who is stuck on a point prompt can't close the drawing from the menu. Closing should simply cancel the request. I'll take Close out of that group and add a comment saying Close and Quit stay live during a point request because they cancel it. I still need to confirm that the CLOSE command actually cancels a waiting request cleanly instead of leaving the window in a half-open state.

The units precision handler calls runCommand directly, so nothing reaches the history. I'll append CommandLine::kCommandPrompt plus the command before running it, so the history matches what a typed LUPREC would leave. Cancelling the dialog should still do nothing. Tests should check that Close is enabled while pointRequestWaiting() is true and that the history contains the echoed LUPREC line.